The `.bin` side file header is defined twice: the CSV exporter writes it byte by byte, and the list reader decodes it byte by byte. Both sides must agree on the magic, the version, the first-block offset and the packed option bits, but nothing keeps them in step. One edit to either side could quietly break reading back exported files. I want a single definition of the header layout that both writing and reading use, with unchanged file contents and unchanged behaviour.

Today `TQXCsvExport::Run` builds a 16-byte array in place. It holds the magic "QXBD", version 1, and 16 as the first-block offset at bytes 6–9. The code page goes in bytes 10–11. Scan step and string-length size go in byte 12, and byte 13 packs the flags and alignment − 1 in four bits. Before that it rejects a `qxoStrAlign` above 16 with `SSideFileAlign`, because such a value would not survive the four bits. `TQXList::ReadBinFileHeader` mirrors this by hand. It returns 0 on a short file or a bad magic. It reads the options only for version 1 with at least 14 bytes, and it returns bytes 6–9 as the first block. Two hand-written halves of the same bit layout are the whole problem.

I'll move the layout into one header type in the engine. It builds from options, writes itself to a `TQXOutputFile`, reads itself from a `TQXInputFile`, applies itself to options, and exposes `FirstBlock`. The exporter and the list then become thin callers. Building from options has to keep the alignment check and error message, and it should run before the side file is opened, as now. Reading must keep the old tolerance: return 0 for a short file or wrong magic, and probably still accept a 10-byte header without options. Tests should cover these cases:
- a round trip of every option through write and read;
- alignment 16 accepted and 17 rejected;
- a code page above 255;
- bad magic and truncated files;
- a first block of 16.